A few lines in the origin-search map code run past the project's column limit: the comment above `layeredMap` and the `monoclinicPrimitive` case in `linePasses`. The code should fit the limit with no change in behaviour, so the formatter and line-length check pass cleanly and the file reads like the rest of the code that is being tidied along with it.

The comment on `layeredMap` says that triclinic groups and R 3 on rhombohedral axes use three layers in a ring, with the middle layer searched once the layer above is transformed, up to a newest layer at z >= 0.999. It sits on two lines, the first of which is very long. In `linePasses`, the `monoclinicPrimitive` case returns its four shifts, (0,0,0), (0,0,1/2), (1/2,0,0) and (1/2,0,1/2), in one braced list on the same line as the case label, which also runs past the limit. Nothing is wrong with the logic. The problem is only width. The same sweep is rewrapping comments and long calls in the neighbouring files.

I will rewrap the comment to three shorter lines and change "triclinic and R 3" to "triclinic, R 3" so it fits. I will move the monoclinic return to its own indented line under the case label. The other cases already fit, so they stay one-liners. I don't want to turn the shift lists into named tables or reformat the whole switch, because that would be a larger edit than a width fix needs. No test needs to change because behaviour is untouched. The check is that the existing tests still pass and the formatter accepts the file as it is.